The fetch-ahead tests repeat the same loop over and over: read a `numbers` result to its end, check each value, count the rows, and catch whatever exception stops the read. Each copy handles failures a little differently. One keeps only the exception class, one only the message, and one throws straight through `EXPECT_THROW`. This makes the tests long and uneven, and their failure output says little. I want one shared way to read a result to its end that reports both the rows reached and the failure's class and text. Each test should then state its expectations in a line or two.

Right now the fetch-ahead tests each build an iterator with `getIterator()`, keep a local row counter, and spin `checkNextRow(it, q, row)` until it returns false. `checkNextRow` checks every value against the `numbers` pattern and advances the counter. Around that loop each test does its own error handling. `AFetchedAheadReplyActsAfterTheRowsBeforeIt` catches `OrvexConnectionException` and `ExecutionException` and records only the class name as a string. The timeout test catches only `OrvexConnectionException` and keeps only `e.what()`. `ClosingTheSessionWithAFetchInFlight` wraps the loop in `EXPECT_THROW`. The "follow-up query still works" check appears twice, each with its own `after`/`next`/`seen` variables.

The cause is plain copy-and-paste. Because each copy drops half of the failure information, a wrong result shows up as a bare mismatch. For example, the timeout test cannot tell a wrong exception class from a missing "timed out" in the text. The case table cannot show the message when the class is wrong.

I'll add one helper in the file's anonymous area next to `checkNextRow`, taking the set, the column count `q`, and a starting row. It returns a small value holding the rows reached and a failure string. That string is empty when the read ends cleanly, and otherwise the class name, ": ", and `what()`. Keeping class and text in one string lets each test pick what it asserts. The case table compares the prefix before the first ':' with `c.failure` and streams the whole string on mismatch. The timeout and close-session tests use `rfind(..., 0) == 0` for the class and `find("timed out")` for the text. I considered returning the exception itself or an `std::exception_ptr`, but a string is simpler to compare and print, and the tests only ever need class and text. Only the two classes the old code caught are handled. Anything else still propagates and fails the test loudly, which is what I want.

The starting-row parameter matters for the close-session test. There I take one row with a plain `next()` before closing the session, so reading the rest has to count from 1 for the values to line up. Dropping `checkNextRow` on that first row loses its value check. That is acceptable: the test is about what happens after the close. Calling `getIterator()` twice on the same set needs care. The helper fetches a fresh iterator, which only works if iterators share the set's cursor rather than restarting. That probably holds, since `DataIterator` looks like a thin view over the set, but I should confirm it before relying on it. The same applies to `ADiscardedAttemptLeavesNothingInTheDataSet`, where `getIterator().next()` replaces the stored iterator.

Several tests currently end with an explicit `set.reset()` or `late.reset()`. When the helper is called on a temporary from `scriptedQuery(...)`, the set dies at the end of the full expression, so those resets become unnecessary. The close-session test still owns its set and keeps its reset. The `openQueries == 0` checks after those temporaries rely on the set having been destroyed before the check, and it is. The row check in `ClosingTheSessionWithAFetchInFlight` stays `EXPECT_GE(rest.rows, kFetchSize)`.

The tests should still assert what they did before: row counts of 100, 5, 10, `kFetchSize`, and `3 * kFetchSize`. Where a failure is expected, they should assert its class, and for the timeout also the "timed out" text. Where none is expected, the failure must be empty, with the full failure string printed on any mismatch.